When the installer runs with its output going to a terminal, the extractor's own progress window does not reliably show its bar from the start. A bar that is set up but has not moved yet, or never moves, is probably never drawn at all, so the person watching sees nothing until copying is well under way. The bar should appear at 0% as soon as the window sets it up, advance in place on one line, give each member's "Extracting:" text its own line, and end on its last value with a closing new line when the window closes.

In ControlMessage, the progress control's range message stores lo and hi, clamps pos into the new range and returns the previous range. It does not tell the terminal agent anything. As far as I can tell, the agent only prints the bar when the position changes, so the bar is missing until the first PBM_SETPOS. If the caller sets the range and never moves the bar, it never appears at all.

The fix is to call AgentProgress(w) at the end of the range case, after the clamp, so the printed bar reflects the clamped position. I could print when the control is created instead, but the range is not known yet at that point, so the percentage would be meaningless. I could also have the extractor force a redraw itself, but that would fix only one caller, while every progress bar should behave this way. A bar whose range is set again will be redrawn in place, which is harmless, since the agent already moves the bar with a carriage return.

The earlier ProgressWindow test drives the dialog directly, so I want a test through ArchiveExtractor itself. It builds a zip with stored members only (method 0), so that progress is a predictable share of the archive's bytes: one of 60000 bytes and one of 100 bytes named "docs/small.txt", which should print with a backslash. It writes the zip as C:\SETUP\data1.qv and extracts to C:\Inst\. It also needs InflateReleaseFixedTables and InitCommonControls for setup.

The test should pin down four things. First, the 0% bar appears after the "== Installing files to: C:\Inst\ ==" header. Second, the output ends with the final bar, computed as 60100*128/zip.size() on what the test assumes is a 0..128 scale and checked to be above 80%. Third, after the first bar there are exactly three new lines: the two status lines and the finished bar. Fourth, there are at least six carriage returns, covering the moves plus a clear before each status line. Each status line should also be followed directly by the bar, empty for big.bin and partly filled for small.txt.